The list-printing code still names things in German (druckeListe, druckDialog, Orientation::Querformat, kDruckvermerk), while the rest of the codebase is moving to English identifiers. This mix makes the code harder to read and search. The printing entry points, orientation values and credit-line constant should have English names. Printed output and behaviour must stay exactly the same.

Today the overview's "Tabelle drucken" command goes through two druckeListe overloads. One takes ListPrintSettings and forwards a lambda that calls printGridList. The other opens druckDialog in Orientation::Querformat, shows the busy pointer and prints on appPrinter(). Each page footer draws kDruckvermerk rotated 90 degrees at size 6. This is a pure rename: druckeListe becomes printList, druckDialog becomes printDialog, Querformat becomes Landscape, and kDruckvermerk becomes kPrintedWith. The constant's text and the footer's position, angle and size stay untouched. I keep subDruckeTextGedreht as it is for now. Renaming it would touch many more call sites, and it is better done as a separate step.

Since these names are shared, the header declarations and doc comments must follow. So must the CV-table printer, which uses Portrait, kPrintedWith and printDialog, and so must the tests. User-visible strings like "Seite" stay German. The existing tests should still pin down the credit text, its angle and size, and the page number at 250/11400. They should also check that printing through the dialog leaves the printer in Landscape and makes the first row current only when the user confirms.